Pausing and then resuming a song replays a short stretch of audio that was already heard. The song clock's pause, resume and seek behaviour should also be pinned down exactly. Today the steady clock can only be tested by sleeping in real time and checking loose lower bounds. That misses small rewinds or repeats, which are exactly this kind of bug. The wanted outcome is that pause, resume, repeated pause and seek (including seeking while paused) neither lose nor repeat any time, with tests that check exact values.

`SongPlayer::setPaused` currently records `heardFrames()`, pauses the device and seeks back to that frame. The device still plays out what it was already handed before going silent, so on resume those queued frames are heard twice. I will let the device drain and resume after the last frame handed over. While paused, `estimateHeard` should then let the estimate advance up to `written_`. Today it stops at the callback point.

The steady side of `SongClock` reads `Steady::now()` directly in `start`, `steadyNow`, `seekTo` and `setPaused`. That is why the existing `SteadyClockTest` cases sleep and use `EXPECT_GE`. Rather than a clock interface or template, I will route those four reads through a plain function pointer that defaults to `&Steady::now`. Along with that, the `Steady` alias becomes public. This changes nothing at runtime, and a test can supply a static function backed by a time value it moves itself.

The test should check exact milliseconds through several steps:
- nothing passes while paused;
- a second pause is a no-op (the early return when `paused == paused_`);
- resume continues from the paused position;
- seeking while playing restarts from the target;
- seeking while paused moves the position but stays paused until resumed;
- a negative seek reads as 0, which probably depends on clamping in `seekTo` that I should confirm.